Today, when the app writes a file by replacing it (a report, for example), a writer killed half-way leaves a hidden temporary copy beside the target, and nothing ever removes it. I want the next replacement of that file to clean such leftovers up, the same way the database backup already clears copies a killed run left behind. The replacement must also still sync the written data before renaming it over the target. It should then make the rename itself durable.

Right now ReplacementFile::create picks a random ".name.xxxxxxxx" name with QRandomGenerator, opens it NewOnly, and copies the target's permissions. commit reopens the file, fsyncs it (_commit on Windows), and renames it. Cleanup happens only in the destructor, so a process that dies between create and commit strands its copy forever, and there is no lock to tell a stranded copy from one in use. The database code already has exactly this machinery: locked temporary copies, a name pattern, and leftover removal. It currently sits in shell. I'll move TemporaryCopy, FileError and removeLeftoverCopies into a shared common FileWork and build ReplacementFile on it, rather than teaching the random-name scheme to recognise stale files. The database tests then switch to common::FileError and common::TemporaryCopy. The TemporaryCopies pattern test probably moves along with the code.

Syncing becomes injectable through a FileSync, defaulting to systemFileSync(), so a test can record the order of the sync steps. The order I want is: sync the copy while the target doesn't exist yet, then rename, then sync the folder. The test seeds ".report.pdf.Ab12Cd" with no holder. After create it expects that file gone. After commit it expects steps {"sync", "folder"}, the new bytes in report.pdf, and report.pdf as the only file in the folder. A rename error needs mapping into FileError so errorString stays meaningful. Permissions keep their current rule: the target's mode when the target exists, otherwise a new file's mode.